On the default Skelvan panel, the flight computer's icon shows up far too small. It is 12 mm across but is drawn at about 4 mm, because it is sized at 12 pixels on a panel that shows 100 mm over 300 pixels. The icon should be drawn at its real size, like the flight instruments, so it can be seen and clicked.

The default panel text in DefaultPanelConfigText puts every gauge at its own pixel size. For ICON_Q4D that is 12 by 12 at x 1830, y 220, which is right against the right edge of the 1860-wide window. The panel's true scale comes from the flight instruments, 100 mm over 300 pixels, so 3 pixels per millimetre. The icon's 12 mm therefore needs 36 pixels. At 12 pixels it comes out at a third of its real size.

I am only changing this one entry, not scaling the whole panel, because the other gauges already look right. I will make it 36 by 36 and move x from 1830 to 1800 so the icon ends at 1836 and stays inside the 1860-pixel width. I will also update the comment so it no longer says every gauge is at its own pixel size, and record why this icon is the exception. A test should parse the default text with ParsePanelConfig and check that ICON_Q4D is 36 by 36 at 1800, 220 and fits inside window 1. The toggling of window 10101 by this icon probably does not depend on size, but its hit area should still be checked.